When an unpacking is interrupted, the document it left under its name is reused as it stands on the next run. That leftover may be wider than the envelope: 0644, the folder's group, or its default access list. The reused document should end exactly as a freshly written one would, so nobody else can read it.

Today ExtractTo asks WhyNameIsTaken about an existing file. When that returns "", the file is this user's own with the staged bytes, and it is adopted without its mode being touched. A previous version of the program, or a wider envelope, could have left it 0644 or with the folder's group or default list. So the mode I apply to new documents never reaches it. The fix is to pass the judged descriptor through MakeNoWiderThan with documentsLike_ before adopting it, and to raise an ErrnoCause if that fails, the same way new documents are handled. It acts on the open file, so nothing is looked up by name a second time.

The test helper ExpectClosedToNobody only checks for 0640 with group root, falling back to 0600 for any other group. I am giving it a source mode that defaults to 0640, so existing callers keep working. It then expects the source mode when the group is root, and the source mode with the group bits cleared otherwise. A new test lays leftovers that nobody can read in each widening folder. It then unpacks from root's 0600 and 0640 envelopes and checks the bytes, that no access list remains, the mode, and that nobody now cannot read the file.